When standard output is a pipe, any page longer than one chunk is written in wide writes through a widened pipe, and so is a stream whose length is unknown. For pages of moderate size this is measurably slower than the usual chunks. Only genuinely long pages should take the wide path, so small and medium output is not penalised.

StandardOutputChunk returns kPageChunk only when KnownCount gives a non-negative count no larger than kPageChunk. Every longer page, and every stream (count below zero), falls through to PlatformWidenStandardOutputPipe() and writes a quarter of the widened pipe at a time. The measurements I'm recording in the comment show the wide path pays off only from about 16 MiB of input, by a third at 64 MiB. Below that, the fresh memory for the wider pipe and larger buffers costs more than it saves: 1 MiB took half as long again. A stream's length is not known early enough to decide, so it should stay on the usual chunks. A single comparison, KnownCount(job) < 16 MiB, covers both cases because an unknown count is negative. I'd rather use that than keep the separate count >= 0 test. The quarter-of-the-pipe sizing for long pages stays as it is.

The conversion test's input was 1 MiB plus 5 bytes. That no longer reaches the wide path, so it has to grow past 16 MiB, to (16 << 20) + 5. The test still needs to check that the page arrives whole on a pipe, a FIFO and a file, on both sides of one chunk and past the widening length, including when the input is a pipe of unknown length.